Long works that fill a database file, such as the computation behind a list, are refused as soon as the disk has less than the usual reserve free. This happens even when every row they write would go into free pages the file already holds, so the file would not grow at all. Saves that grow no file are already let through in that case, and these works should be treated the same way.

When such a work does stop for lack of room, the user only sees a bare "計算処理に失敗しました。". The message should also say how much is free, how much was needed or kept free, and which folder.

Today `DiskGrowth` remembers only the used bytes at its start. Each due look estimates what is still to come at the rate so far, adds the share to be built at the end, and subtracts the file's free pages. It then hands that figure to `RequireDiskRoom`, which throws when it does not fit with the reserve left. Two things are missing. The throw leaves nothing behind that a caller could turn into a message. And the reserve is demanded even when the figure is zero or negative, that is, when the work only fills pages the file already has. So a computation on a nearly full disk fails although it would grow nothing. The compute button then shows the generic failure with no cause.

The header already describes the answer for saves: `RoomForWork` lets a save that grows no file run below the reserve, keeping the lesser of the reserve and half of what was free. I want `DiskGrowth` to follow the same rule rather than invent a second one. At construction I take `RoomForWork(path, {})` and keep its `keepFree` as `floor_`, and I record `startPages_`. In `check`, while the file has no more pages than at the start and the estimate fits in its free pages, the work only has to keep `floor_` free. Once the file grows, or the estimate says it would, `needed` becomes the growth plus `DiskReserveBytes()` and the reserve is kept as before. Negative growth is clamped to zero.

I compute into a `DiskRoom` member rather than keep calling `RequireDiskRoom`, because the caller needs those numbers after the throw. `room()` exposes it. A new `lacked()` on `DiskRoom` says whether the work was refused or ran short. `ranShort()` covers a statement that failed for a full disk; it reads what is free before a rollback hands space back. Because of that ranShort case, `NoRoomText` needs a wording that speaks of what was kept free rather than needed. `DiskKeepsFree` can then build its text through it instead of repeating the string.

`NoRoomLine` and `FailureMessage` currently live in the save work's header, yet the compute path needs them too. I move their declarations here with a wording not tied to saves, and add a usage line at the top. The compute button then asks the engine for its `diskRoom()`, checks `RanShortOfRoom`, and appends the line. How the engine carries its `DiskGrowth` room out still needs a look. A disk whose free space is unknown (`free < 0`) still fits, as `fits()` already says. `NoRoomLine` should clamp a negative free to zero and keep each number with its unit on one line.

Tests should pin down several cases. With pages of 1 MiB on a disk with less than the reserve free, nothing stored yet and a half-done work whose rest fits in the free pages both pass, keeping half of what is free. A quarter-done work whose rest does not fit is refused, and so is one whose file has grown. Each refusal reports `needed` of at least the reserve and a line starting with the "足りません" text. On a small real file system, journals that eat below the floor should make the work run short, with `keepFree` close to half of what was free.